The qvhost render command and the project command each have their own way of turning a name given on the command line into a popup value. Both also have their own way of picking the "Language" entry the way a user would. The two copies already differ slightly. The project command spells out its loop and error text, while the render command has a `choice` helper. A fix to one can easily miss the other. I want a single shared behaviour for both commands: the same accepted names, the same `--option: 'x' is not one of a|b|c` usage error, and the same language pick. That pick skips an unchanged entry, sends the user-changed-param command, and reports a failed change as a run error.

In the render file, `choice` walks a name list and returns `qv::PopupValueOfCode` of the matching index. For an unknown name it throws a `UsageError` that names the option and the accepted names through `NameList`. `chooseLanguage` there uses `choice` with `kLanguageNames`. It returns early if the language param already holds that value. Otherwise it calls `setPopup` and goes through the file's `userChanged` helper. The project file has its own `chooseLanguage` with an inlined loop. It throws its own `UsageError` and builds its own `RunError` on a failed `userChangedParam`. The two copies do the same job and have drifted apart only by accident.

I will move both pieces into the shared CLI support code, next to `NameList`. That code is already included by both command files. `PopupChoice` is the old `choice`, returning `A_long`. `ChooseLanguage` takes an `Instance` and a language name and does the lookup, the no-op check, `setPopup`, and `userChangedParam`, throwing `RunError` on error. I could have made the render file's helpers visible to the project file instead, but the render file is command-specific. The project file would then depend on render internals. The support module is the natural home. Keeping the option name as a parameter means the wrap and filter popups keep their own `--wrap-u`, `--mag` and similar messages.

In the render file, the four `setPopup` calls switch to `PopupChoice`. The render `chooseLanguage` shrinks to its empty-option guard plus a call to `ChooseLanguage`. `userChanged` stays, since other callers in the file probably still use it. I should check that. The project file drops its `popup_codes.h` include and calls `ChooseLanguage` directly. The support source now needs `param_indices.h` and `popup_codes.h`, and the header declares both functions. The render file may still need `popup_codes.h` for `setBank` or elsewhere, so I will leave its includes alone unless the build says otherwise.

Tests should check several things. An unknown `--language` gives the same usage text from both `render` and `new`. Choosing the already-selected language sends no user-changed command. Choosing the Shadertoy dialect converts stored code in both commands. A failing change surfaces as "choosing the language failed with error N: …". The wrap and filter options still reject bad names with their own option names.